When a Wintec WBT202 download hits a bad block and the logger reads on past it, the window lists the tracks and treats the read-out as whole. The pilot then gets a signed IGC file that may hold wrong bytes. Such a read-out should show the transfer error in the status bar and repeat it before the header dialog. The file it writes should carry no G record and be marked incomplete.

Today TFormWintec::bnDownloadClick sets LastReadOut to TransferVerdict::Whole whenever the driver's download succeeds. A WBT202 that skips past a bad block still returns a successful WintecDownload, so its tracks look complete and get signed. The download result already counts bad blocks in BadBlocks, so the fix is to require BadBlocks == 0 for Whole and otherwise mark the read-out Incomplete. I don't want to turn the read into a failure: the tracks that did arrive are still worth saving, and the existing unsigned "(unvollständig)" path probably already covers an Incomplete verdict. Auswerten also has to set panel 2 to TransferBrokeOffText after listing when BadBlocks > 0, so the pilot sees the problem before choosing tracks.

The test sets sim.BadChecksumBlock = 1 on a simulator that reads on. It then checks that the tracks list, that panel 2 shows TransferBrokeOffText, that the header dialog warning appears on save, and that panel 2 ends with "IGC-Datei ohne G-Record geschrieben (unvollständig)". It also checks that the downloaded file has no G record.